When a question database opens, the whole catalogue entry is inflated and deciphered before the XML reader ever looks at it. A catalogue the reader rejects early still costs a full decompression. The catalogue should be read incrementally, so that a rejected one is not inflated to its end.

Today the reader offers `OpenEntry` and `ReadEntry`, and both hand back the whole entry at once. `ReadEntry` deciphers the entire byte vector in one pass, and `QuestionDatabase::OpenWithGauge` reads the catalogue through `Open`, then parses it. The bounded XML reader can stop early, but by then the full entry has already been inflated. I'll add `StreamEntry(name, decipher)`, which returns a `wxInputStream` reading straight from the archive's own `wxZipInputStream`. It fills 64 KiB pieces and deciphers each one as it arrives. Each piece is a whole number of cipher blocks, and only the last carries the plain tail, so the output matches deciphering the whole entry at once.

Damage has to show up as a read error rather than silent truncation. That covers a short read and extra bytes past the claimed size, which I detect by probing one more byte at the end. It also covers a failed checksum. The stream shares the zip stream, so it must be dropped before anything else is read from the reader. Its destructor closes the entry and resets the zip stream. A missing entry, an empty one, or one above `kMaxEntrySize` returns null. Tests should pin down several cases: output identical to `ReadEntry` for sizes on and off the block boundary and across piece boundaries; a truncated or corrupted entry giving `wxSTREAM_READ_ERROR`; and a null result for empty or oversized entries.